After each poll snapshot, the table windows of the present racks are filled through a loose callback on the refresh hook. Nothing owns a rack's table window, so the window stays out of reach of code that has to read its cells. Reading a row's time back is one such case. So is reloading a measurement file into the grids. The wanted outcome is that each present rack has a table window, made on demand when the first snapshot arrives, and that this same window receives every row, including the final "Stop" row.

Right now VernieuwVensters calls Vernieuwing.LogMeting, then walks racks 1..AantalRacks. For every rack whose Racks[r].Present is set, it calls Vernieuwing.VulTabellenAan(r, info), but only if someone has installed that callback. The graph windows are reached through GrafiekVenster(g) and are filled only when their index matches the slot. The tables have no equivalent of that. They are just a function that gets a rack number, and no object holds their cells. That is the real gap. Code that has to read a cell back, such as turning a row's date and time columns into a time or reloading a file into a module grid, has nothing to ask.

I'll route the tables through a registry, TabelVensters, in the acquisition layer. A rack's window can be placed there directly with Zet. It can also be created on demand by a maker function installed with ZetMaker, and Maak(r) returns the existing window or builds one. The refresh loop then becomes: for each present rack, get the window from Maak(r) and, if it is non-null, call VulTabellenAan(info) on it. A null result just means that rack is skipped, which keeps the old behaviour when no maker is set up. I could have kept the callback and added a separate getter, but then two paths would describe the same window and could drift apart. With one registry, the window that gets filled is the window that gets read.

The edge cases are mostly about creation. The maker should run once per rack, at the first snapshot, and not on every refresh. After that the same instance should get every row. Racks that are not Present must never be created. The info text, for example an empty string for a normal snapshot and "Stop" for the end point, has to reach the window unchanged.

The pollcycle test needs a rewrite. It should install a maker that records each creation and hands back recording windows for racks 1 and 3. After two snapshots and a Stop, it should check that exactly two creations happened, for rack 1 and then rack 3. Each window should have received an empty info, another empty info, and then "Stop". The graph expectations stay as they are. Other users of the old callback still need a look so they can move over to the registry.